The code-page 936 conversion tables are built in full the first time anything touches them, and that is a few milliseconds of calls into the platform converter. A page searched as code-page 936 text pays for the encoding tables it never uses. Converting ASCII-only text, which is most of what gets converted, pays for the whole code page. Even fetching a URL pays, because the quote marker is converted from UTF-8, and so do messages that are never shown. Only work that really needs the tables should pay for building them, and every output must stay byte-for-byte the same.

Today `GetTables` holds a single static `Tables`, and `BuildTables` fills every part of it at once. It fills `single` and `pair` by decoding each lone byte and each two-byte sequence through `platform::Cp936Converter`. It fills `encode` by running `converter.Encode` on every unit from 0x80 to 0xFFFF except surrogates. It then adds the Windows-only private-use runs, the lone 0xFF, the best fits and the composite marks. `DecodeInto`, `EncodeInto` and `AppendExactGbk` all call `GetTables` up front, so the first conversion of any kind pays for both halves. That includes an all-ASCII string, even though the ASCII path never reads a table.

I want two halves, each built when it is first needed. The decoding half covers `single`, `pair` and the Windows-only pairs. The encoding half covers `encode`, the Windows-only codes, the best fits and `mark`. I'll keep them in one `Tables` object rather than making two statics. `ReadsBackAs` checks an encoded code against the decoding half, and `Composed` reads `encode`, so the encoding side depends on the decoding side. `SharedTables` builds the decoding half as a function-local static. `EncodingTables` gets that object first and then fills the encoding fields once under a `std::call_once`. Since the static is mutable, the once-flag is what makes concurrent first encodes well-defined. A decoder reading `single` and `pair` at the same moment only touches fields the encoding build never writes. The unusable-converter case behaves as before: the decoding half returns with only ASCII, before the Windows-only pairs. The encoding half sets the ASCII codes, then returns before the Windows-only codes and the marks.

In `EncodeInto` and `AppendExactGbk`, the tables are fetched lazily, at the first unit that is not ASCII. `AppendExactGbk` is simple: ASCII units return early or are pushed as-is. `EncodeInto` also looks one unit ahead for a combining mark, so it fetches the tables when either the current unit or the next one is 0x80 or above. It tests `mark` only when the next unit is high. That relies on no combining mark being below 0x80, which is probably true but needs a look at `AddCompositeMarks`. When an ASCII base composes with a high mark, the tables are already fetched. So the later `tables->encode[u]` for the composed unit never reaches a null pointer, and plain ASCII still takes the early `continue`.

Other callers defeat the laziness unless they change too. `QuoteMarker` converts its text from UTF-8 through `GbkFromUtf8`, and URL routines fetch it on every fetch. I'll write its code-page 936 bytes directly and drop the codepage include from that header. `NoAddressMessage` builds both of its messages as statics on its first call. I'll move each static into its own branch, so a harvest that found addresses converts nothing. Other eager static conversions may still exist elsewhere and should be searched for.

I considered building `encode` per unit on demand instead. That would turn a lookup into a converter call on the hot path and complicate the composite check, so whole halves on first use is the better trade.

Tests should pin down that output is unchanged. Decoding should cover single bytes, pairs, the private-use runs and the lone 0xFF. `EncodeInto` should be checked with ASCII-only text, mixed text, an ASCII base followed by a high combining mark, and a second mark after a composed pair. `AppendExactGbk` should round-trip and still produce "?" where a code does not read back. The literal quote marker should equal `GbkFromUtf8` of its text. A multithreaded test with the first encode and decode racing would also help.